The recorder treats its first meter differently from the others. The first meter gets only a name and serial, and its readings always come from the controller's one source. Companion meters are configured through a separate call. Once a recording has been opened from files, taken up again or stopped, nothing ties its meters back to the meters that are linked now.

I want every linked meter configured as one ordered list. A recording that goes on should find its meters again by serial number. Meters that are new to it should join with gaps for the earlier ticks, and meters with no live source should be reported as missing.

Right now `RecorderMeters` keeps the first meter's name and serial through `setFirstMeter` and the companions through `setCompanions`. `applyConfigured` copies the stored first name and serial and builds a `MeterTrack` for each companion. The live readings of the first meter never pass through this class. The controller holds them as `m_source`, and `reviveMeters` and `anyMeterLinked` read that directly. As a result the first recorded meter is always whatever the controller was built with. It cannot be any meter from a list, and it cannot be rebound when the user links meters in a different order. The header also carries `GroupFilePath`, which has nothing to do with meter configuration.

The cause is the split between "the first meter" and "the companions". I'm replacing it with one configured list, `setConfigured`, in which the front entry becomes the first meter and the rest become tracks. Because the list can be empty, the class needs to know the one meter to record when nothing is configured. That default source goes into the constructor, and `applyConfigured` falls back to it with an empty name and serial. The first meter's readings then live here as `m_firstSource`, next to the serial it is bound to, and the controller asks for them through `firstSource()` instead of keeping `m_source` itself. I considered keeping the split and adding a "first source" setter, but the controller would then still have to slice the user's list. That slicing is exactly what makes rebinding awkward.

Rebinding works in two steps. `matchConfigured` pairs each meter of the recording with a configured meter, first by serial number and then by order for whatever is left. `bindConfigured` points each meter at the live readings it was paired with. Configured meters left over get appended as new tracks padded with gaps for the recording's earlier ticks. Their time texts come from a callback, because only the controller holds the samples. The function returns the indices of recorded meters that nothing is bound to, so the controller can name them. It also throws `std::bad_alloc` rather than swallowing it, which lets the controller raise its out-of-memory error and stop.

There are several edge cases to keep straight. Configuration can change while a recording is running or not empty. In that case the recording keeps its meters, but a live recording should still take new names for meters whose serial matches. That is `renameFromConfigured`, and it leaves opened recordings alone, since their names come from their files. I track that with `m_activeIsLive`, which `applyConfigured` sets back to true. A recording whose meters all lack live sources should not trigger a missing-meters message. The controller should check whether any meter is linked before it reports.

Other code has to follow. The controller's `setMeterName` and `setCompanionMeters` become one `setMeters`. It needs a bind step to call after opening, taking up or stopping, and a per-meter link-ended handler that ends only the freshness of the meters that lost their link. `GroupFilePath` leaves this header, probably for `TemporaryGroupFile.h`, which I include here. Its callers and tests still need a look.

Tests should check the following. A running recording keeps its meter count when the configuration shrinks. Opening a recording and linking meters in another order binds them by serial. An extra configured meter joins with gap samples for the earlier ticks. An unmatched meter is reported by name, or as "Meter N" when it has no name. The empty list falls back to the default source.